When a log loads no lines, the user is told too little or nothing: a missing file gives no cause, and an empty or all-bad file gives no message. The first and last log dates from the previous log linger. The loaded path and stamp can name different files. Every such load should say why, showing the path and the cause. The stale dates should be cleared, and the path and stamp should always name one file.

Right now `LogSession::loadLogFile` reports only None, BadRecords or FileError. A missing or unreadable file gives FileError and empties `logLines`, but it keeps the earlier `loadedLogPath` and its first and last dates, so the window shows dates of a log it no longer holds. An empty file, or one with only bad records, gives no message. It takes the new file's `loadedLogStamp` but keeps the old path, so the two disagree. The loader's CannotOpen also carries no reason. I will have the loader report why it failed (missing, folder, not regular, no permission, read error), plus the system's words. Then `LoadOutcome` can carry a detail text with the path and the cause, and a separate message for a file with no dated lines. An empty file is not a bad-records case, because it has zero bad records.

I am making this rule: a load that read the file takes both the path and the stamp from it, and a load that failed to read it keeps both. Any load without lines clears the dates. A file of only bad records should report BadRecords with its count, and its detail should say that no line begins with a date. The test should pin each case's message, problem and exact detail text, along with the path, the stamp and the emptied dates. The window's message box probably needs to show the detail. Since a progress callback can now abandon a load, the caller likely needs a look too.